The same fan-out-and-join thread code is copied into several places, including RowStore::ensureKeys and the ClientTable part walker. Each copy spawns workers for the parts past the first, runs part zero on the calling thread, then joins. Maintainers want one shared implementation with unchanged behaviour, so future fixes happen in a single place.

In ensureKeys, when `threads` is 1 the code calls work(0) directly. Otherwise it builds a std::vector<std::thread>, emplaces work(t) for t from 1 up to threads - 1, runs work(0) on the caller, and joins every worker. walkInParts in ClientTable repeats this exactly, with `parts` in place of `threads`. I am moving that body into a shared RunInParts(count, work) in store/InParts.h and calling it from both sites. A custom thread pool or std::async would change scheduling and exception behaviour, and the goal here is a pure refactor.

The helper has to keep the inline single-part shortcut and keep part zero on the calling thread. In walkInParts, the early `return std::move(found[0])` for one part now comes after the call instead of inside the branch, which is equivalent. ensureKeys merges the per-part results after all workers have joined, so the helper must not return before then. Other copies of this pattern probably exist and are worth a search. A test should check that each index runs exactly once, that results come back complete and in order for counts of 1 and more, and that key bytes match the old output.